The test-support process helpers for spawning, waiting on, signalling and opening a pty for child processes share the `tr` prefix with the runtime layer, so test code reads as if it called runtime functions. Examples are `trSpawn`, `trKill`, `trWaitpid` and `trOpenPty`. The harness also still mixes raw POSIX calls and wait macros with runtime calls. The support layer should carry its own name, so callers can tell at a glance which layer a call belongs to. Every test, harness and tool that uses these helpers should keep its current behaviour under the new names.

In this console test file, signals go to the console child through `trKill`. It stops the process with SIGSTOP so local senders can connect and leave before it reads, resumes it with SIGCONT, sends SIGTERM or SIGHUP to end the session, and sends SIGHUP and SIGINT to check that an inherited ignore holds. The exit status is already checked through `procExited` and `procExitCode`, so the file mixes two prefixes for the same process layer. `trKill` is the odd one out. It belongs to the support process code next to the spawn and wait helpers, not to the runtime.

The fix is a straight rename in the support process module. `trSpawn` becomes `procSpawn`, `trOpenPty` becomes `procOpenPty`, `trProcIo` becomes `procIo`, and kill and wait probably follow as `procKill` and `procWait`, so the whole family carries the `proc` prefix its status helpers already use. I could keep the old names as aliases for a while, but the callers are few and all inside the project: this test, the e2e harness and the load tool. A clean rename makes the compiler catch every leftover use. The tool and harness should also stop using `trNowMs` and `trNowUs` for deadlines and take the monotonic clock from the runtime. The load tool's private `freePort` moves to a shared support header, and the harness should drop its direct socket and wait headers in favour of the runtime and proc helpers.

In this file the edit is mechanical. Every `trKill` on `console_->pid` becomes `procKill`, with the same signal and the same check that it returns 0. The SIGSTOP/SIGCONT pair in the refused-senders test has to keep its order around the TCP connect and UDP send. The SIGTERM at the end of the ignore test still has to end the console cleanly, with exit code 0. I must not touch the `waitFor` expectations or the timing arguments.

No new test is needed, since the rename should change nothing in behaviour. These tests are the check. If the SIGTERM/SIGHUP loop, the inherited-ignore test and the refused-senders test still pass, and the server logs the same exit line, the renamed signal path works. I will also grep the whole tree for `trKill`, `trSpawn`, `trWaitpid` and `trOpenPty` to make sure no caller is left on the old names.